When a message box is opened with no caption, its title bar shows whatever the Qt application display name is. That can differ from the program's proper title, which other windows show in their own message boxes. Untitled dialogs should show the same program title as the rest of the application, so the naming stays consistent everywhere.

Right now QtDialogService::message builds its QMessageBox with the caller's caption, or with QApplication::applicationDisplayName() when the caption is empty. The bill window's info helper does the same thing through QGuiApplication::applicationDisplayName(). That display name is whatever Qt was told at startup. It is probably not always the title the program wants to present, and it stays tied to Qt's global state rather than to one shared definition. I want a single source of the program's title that both places use, declared in ProgramTitle.h. The bill window reaches it as platform::ProgramTitle().

The fallback applies only when the caption is empty. An explicit caption still wins, so callers that pass one see no change. I still need to look for other spots that read applicationDisplayName for a title and move them over too, so nothing drifts. A test should open a message with an empty caption and check that the window title equals ProgramTitle(). It should also confirm that a non-empty caption is used unchanged.